The code-table editors (families, units, sizes, VAT rates, subfamilies, payment types and colours) each read and write their rows as loose column-name maps. Nothing ties what an editor shows to what a save writes, so a column can be silently dropped or misnamed. I want each of these tables to have one typed row description, with its read and its save in one place. Missing values must survive: a VAT rate with no factor, and a colour never chosen, which should show white.

Today the code-table editors probably fill and read their fields straight from a QVariantMap keyed by column names, and the table definitions in CodeTables only describe how a table is saved and removed. There is no single type for a row of familias or cores, so nothing checks that the set of columns an editor reads matches the set its save writes. The other master files (users, employees, suppliers, customers, the service sheet) are getting row structs with static read(const DbRow&) and values(). I am doing the same here so that the editors can move to the row-based editor base, as Teditcores does with TMasterRowEditor.

familias, unidades and tamanhos share one shape, code plus description, so they share CodeDescriptionRow. iva, subfamilias, tipospagamento and cores each get their own struct. The factor in VatRow is optional<int>, because an imported rate may lack it. It must be written back as a null QVariant and not as 0. ColourRow defaults to 0xFFFFFF, and read maps a NULL cor to white. In each values() I destructure *this into a structured binding first, so a member added later without being written fails to compile. A defaulted operator== lets tests compare rows. Tests should check a read/values round trip for each struct, that a NULL factor stays NULL, that a NULL cor reads as 0xFFFFFF, and that foto bytes come through unchanged. The implementation file needs the app/dbrow.h include, and each editor still needs a look as it switches over.